When the analytics installation-id path in the data directory is not a regular file, start-up misbehaves. A named pipe with no writer makes opening the id block forever on the main thread, and a directory or device cannot hold an id anyway. In these cases analytics should simply not start, and should do so without hanging.

Analytics::start reads the installation id from "analytics-id" in the data directory, and the existing test already checks that the id file decides whether analytics runs. The read probably uses a plain open on that path. If someone has left a FIFO there, the open waits for a writer that never comes, and because this happens at start-up on the main thread the whole program stalls. A directory or device at that path also cannot be a valid id. The fix I want is to open the path without blocking (for example with O_NONBLOCK), then fstat the open descriptor and refuse anything that is not a regular file, with start returning no value. Checking the descriptor after opening is better than stat-then-open, because the path could change between the two calls. I still need to check the write path that creates a fresh id for the same issue.

The test puts a FIFO at the id path using mkfifo, which needs sys/stat.h, and expects start to return nothing. If it blocks, the test hangs, and that is the failure signal. It then replaces the FIFO with a directory and expects the same result. A closed port as the endpoint makes sure nothing is ever delivered.